The receipt printed right after charging a customer can differ from the one the ledger reprints for the same payment row. Examples are the stop-heating fee, area, arrears and the digit boxes. A customer who asks for a reprint should get the same receipt as the original, with only the operator allowed to differ. The charging window should print whatever the ledger would print for that recorded payment.

Right now `paymentRecorded` builds `lastReceipt_` with `receiptFacts(request, taken)`. That works from the in-memory `PaymentRequest` and the window's current customer and item state. The ledger reprint, `ledgerReceiptFacts`, works from the stored payment row instead. The two paths compute fields separately, so they can drift: 停供费, arrears before and after, the start date for 物业费, and so on. The fix is to stop keeping a second computation. After the payment is taken, I read the receipt back from what was written, keyed by the taken payment's serial, the same way a reprint does. So `paymentRecorded` no longer needs the request, and `receiptFacts` becomes `readReceipt(taken)`, which stores its result in the member.

Reading back can fail, so `lastReceipt_` becomes `std::optional<ReceiptFacts>`. `openFor` resets it. `lastReceipt()` can no longer be an inline reference to the member; it returns a reference to an empty `ReceiptFacts` when nothing is there. Printing after a failed read probably needs a look in `printAndClose`. The test should charge each fee kind (停供费, 供暖年费, 物业费, 开户费) with a partial payment. It then compares `receiptVariables` of the window's receipt with those of the ledger's reprint of that row, every key except 操作员, and checks a few concrete values: 停供费, 角 伍, 应交金额 1980.50, 付费后欠费额 1000.00, and 开始供暖时间.